The in-Wine probe that the end-to-end tests use can only report on Tarvelo's own window, tray, balloons, services and processes. That is not enough to test installing and uninstalling. A test cannot see or click a message box from another process, such as an installer or uninstaller prompt. It cannot run a program with a command line passed through unchanged, as an uninstaller launched with an unquoted "_?=" folder needs. It also cannot check whether the logon task is registered, or where a shortcut points. The probe should answer all four in its usual key=value form, so the setup lifecycle can be covered end to end.

Today the probe takes one command per run and prints key=value lines. It can find Tarvelo's window, read the log rows, the tray menu and balloons, press buttons, and create, stop, inspect and delete services. It can also list and kill processes and check the global mutex. Everything it sees is either Tarvelo's own UI or service and process state. An installer or uninstaller adds other things a test has to inspect: confirmation message boxes, a scheduled logon task, shortcuts, and a process that has to be started with a precise command line. None of these can be reached now.

For message boxes I want any visible top-level window of dialog class "#32770", from any process. Tarvelo's main window is also a dialog of that class, so I skip any dialog that holds IDC_LOG_LIST; that control is what identifies it. From the box I print the caption and the first Static child that has text. That text can span lines, and a raw newline would break the one-key-per-line format, so I turn '\r' into a space and '\n' into '|'. With an optional button id I also print that button's screen rectangle through the existing PrintRect. The test can then click it through the X server, which is closer to what a person does than posting a message. If the box has no button with that id, the command fails with exit code 1 rather than printing a made-up rectangle. If no box is open, it prints found=0 and still succeeds, because "no box" is a valid answer.

For "run" I pass the argument to CreateProcessA exactly as given, with no application name and no added quoting. An uninstaller's "_?=" folder has to follow unquoted, and quoting the line would break that. CreateProcessA may write into its command-line buffer, so I copy the argument into a std::string first. I own both handles with unique_handle, wait without a timeout and print exit=. If the process cannot start, the command prints started=0 and fails.

For the logon task I connect to the Task Scheduler with empty variants, which means the local machine and the current user. I open the root folder "\\" and ask for the task by name. For shortcuts I load the link through IShellLinkA's IPersistFile and print its path and working directory. Both need COM, so each call sets up its apartment with ComApartmentGuard and uses com_ptr, unique_bstr, BstrFromAnsi, WideFromAnsi and QueryInterfaceOf, which I expect from app/com_support.h. I still need to check that those helpers exist there with these shapes. A plain CoInitialize and raw pointers would work, but every other COM call site would then release things by hand.

Several other things have to change with this. The includes grow by shlobj.h, taskschd.h and cstdlib, the last for atoi. The probe's build probably needs the COM and OLE libraries, plus whatever defines CLSID_TaskScheduler and IID_ITaskService; the link settings need a look. The dispatch in main probably leaves result at 2 for an unknown command. I print a usage line that lists the new commands in that case, and update the file's header comment to match.

The tests should pin down the following. message-box returns found=0 when nothing is open, and the right caption and '|'-joined text for a real prompt. A button_rect is reported that a click can use. run reports the real exit code of a process started with an unquoted "_?=" argument. task reports exists=1 after install and exists=0 after uninstall. shortcut reports the expected target and folder.